The updater reads the "VANTREL_DIST" environment variable itself, in more than one place and at different times. It reads it once to choose the first check's delay and again on every run to build the manifest address. Because of this, the update server is whatever the environment holds at that moment, not what the application decided at launch. Tests also have to set and unset a process-wide variable to steer it. The run's choice of update server should be settled once, when the updater is built, and the updater should then use that choice consistently.

Right now `Updater::manifestURL()` is static. It calls `std::getenv("VANTREL_DIST")` and hands the result to `manifestAddress`. That function uses the variable's text as the base when the variable is present, even when it is empty, and falls back to the built-in host plus "/agent" otherwise, then appends the platform path. `startPeriodicChecks` makes its own `getenv` call to decide whether the first delay becomes `kDistFirstDelay`. Because these are separate reads, the variable can change between them. The tests show the cost: they `setenv` in the fixture and `unsetenv` in the destructor, and they switch the variable partway through a test so that a run never reaches the real server.

My plan is to pass the server into `create` as an `std::optional<std::string>`, store it in `server_`, and make `manifestURL` a private const member built from `server_`. An empty string still counts as present, so the existing "present, even empty" rule stays. A base that does not parse still yields no URL, and the run treats it as unreachable. I'll remove the public `manifestAddress`, since nothing should have to build addresses from raw environment text anymore. I'm placing the parameter before the defaulted `bundleRoot`, which means every caller has to change. The application builder probably now gets the value from a run context, and that wiring still needs a look. `server_` stays non-const so that `setServerForTesting` can change it after `startPeriodicChecks` has fixed the delay.

The tests should build the updater with a default server of "not a url" so that no test can reach the built-in host. The drawn-delay test should create the updater with no server, start the periodic checks, switch the server through the testing setter, and then check that the drawn delay applies. Other tests should confirm that any server being present, even an empty one, gives the 3-second first check.